The standalone SDL ceiling benchmark, which prints "presented_fps", runs under the default glibc allocator while the engine does not. Its per-frame buffers re-fault their pages every frame, so the ceiling measures page faults rather than draw calls. It should use the engine's allocator behaviour so the two compare fairly.

Today the benchmark takes N, S, moving|static, WARMUP_S, WINDOW_S and a PNG, draws, and reports presented_fps. It leaves malloc at its defaults. Large per-frame renderer buffers therefore probably go through mmap or get trimmed back to the OS, and each frame faults them in again. The engine's keep_freed_memory_for_reuse setting avoids that. Without the same setting here, the "ceiling" is skewed by allocator churn. That matters now that static-sprite replay work is being measured against this ceiling.

I will copy the engine's tuning at the top of main with mallopt from malloc.h: an M_MMAP_THRESHOLD of 256 MiB, an M_TRIM_THRESHOLD of 512 MiB, and an M_TOP_PAD of 16 MiB. I need to check that these values match what the engine really sets. A comment will point at the setting's name so the two stay in sync. Calling mallopt directly is simpler than linking engine code into a bare SDL benchmark. It is glibc-specific, which is fine for this Linux-only tool. No test applies beyond checking that the fps number no longer moves with page-fault cost.